When the simulator is stopped with a stop signal while control API clients are connected, it does not shut down promptly. If one client is holding a long-poll log request (waiting for entries that will never come) and another holds a connection open without sending anything, the stop hangs for several seconds until those requests or connections time out on their own. A stop should end the run within two seconds regardless of what control API clients are doing, and still exit cleanly with code 0, so that supervisors and scripts are not left waiting on an otherwise finished process.

Today the control server's destructor calls m_server->stop() and joins the server thread. That only returns once every worker has finished. A GET /log with a wait parameter blocks in journal.WaitForEntryAfter for the whole requested wait, which can be up to kMaxLogWait, so a stop waits for it. Separately, the HTTP library by default keeps idle and kept-alive connections, and stalled reads, around for five seconds, as the comment I am writing notes. Either case holds the stop well past two seconds.

For the log wait I don't want to make the journal itself interruptible, because that reaches into the journal's own synchronisation. Instead ControlApi gets an atomic stopping flag, set by a method the server calls just before stop(). The wait loop then waits in slices of at most 100 ms, checking the flag and the overall deadline between slices, and it stops as soon as an entry arrives. Because the flag is never cleared, a request that arrives after the stop also skips its wait and answers at once with whatever entries exist. A zero wait keeps its old meaning, since the deadline is already reached and the loop body never runs. For connections I set the server to one request per connection, a one-second keep-alive timeout and a one-second read timeout. Any idle or stalled socket is then released within about a second.

The existing stop-signal test should pin this down. It starts with the control port on 0 and waits for the Control port line. One thread sends a log request waiting 30000 ms after a far-off id, while a raw socket connects and sends nothing. It then terminates and requires exit code 0 within two seconds of the signal, with a more generous WaitForExit limit so that a slow stop shows up as a timing failure. The output pattern must accept the Control port line.